A client running the basic local registry stamps the user code into rows negated, so its history save through UserHist_Save can carry -3 in UserCd for user 3. The server should treat USERHIST as keyed by the session's own user code. Such a save has to update that user's history (its CodeCount) and leave the row under the positive code. It must never move the row to the negated key or add a second row. This must hold whether or not the client marks the key column as changed.

The existing audit test shows that the server stamps the audit columns, and that the negative user code appears in rows as a local stamp. USERHIST is different because UserCd is its key, not an audit column. Suppose the apply path accepts the client's Cur value for UserCd on a dkModify. Then a history save from the basic local registry probably either rewrites the key to -3 or, if the key is located by the new value, misses the stored row. Either way the user's history gets split or lost. Whether the key column is flagged in Changed should not matter. A client may send it unmarked but still differing, or marked.

The server should decide the history row's key from the session's user, not from what the packet says. It should apply only the non-key columns of the change. I prefer this to normalising the sign, that is, taking the absolute value of the incoming code. The session user is already the authority on whose history this is, and other key checks nearby also refuse to trust packet keys. I still need to confirm how the UserHist_Save path hands the packet to the delta apply, and where the key columns are filtered.

The test logs in as user 3 (Petrov) and reads Provider_UserHist, expecting exactly one row. It builds a modify that negates UserCd and bumps CodeCount, once with Changed[0] false and once true. It checks that the reply code is 0. It then checks that selecting UserCd in (3, -3) yields exactly "3:count". Doing both passes in one test also proves that the first save leaves a readable row for the second.